Case-insensitive ASCII comparison is written out by hand in several places: the ".exe" suffix check in AppNameFromPath, the script reader's "loop" keyword, and picked-path matching. These copies should be one shared helper so they cannot drift apart, and the results should stay as they are today.

AppNameFromPath takes everything after the last backslash or slash. If that name is longer than ".exe", it walks the last four characters, lowercases each with std::tolower on an unsigned char, and compares them with kExe. If all four match, it cuts the suffix off. The script reader has its own EqualsIgnoringCase, and picked_path has its own LowerAscii. Now that ascii_case.h is shared, I can replace this loop with one call to EqualsIgnoringAsciiCase on the pointer to the last four bytes against kExe, and drop <cctype>. The helper folds only A–Z. That means it stays the same under any C locale, where tolower may not.

The size check must stay strictly greater than the suffix length, so that a bare ".exe" is kept as it is. The helper compares until either string ends and then requires both to end together. The tail pointer runs exactly to the terminator, so this is a true suffix test. Tests should cover "C:\\dir\\App.EXE" becoming "App", a forward-slash path, ".exe" left unchanged, "app.exe.bak" left unchanged, and a name without a suffix.